Every event advances its own state machine's timer by the frame's dt, so each event repeats the same step. Some do it after they read the timer, and some skip it while paused. The event base should own this step: once a frame, paused or not, before updateGame, and not after the event finishes.

Today EventStateMachine<State> keeps m_time itself, with advance, time and setTime next to the state and table. Because the machine is a template over the event's own State enum, the director base cannot hold a pointer to "the machine" without knowing the state type. I am pulling just the timer out into a plain non-template class, EventStateClock, and having EventStateMachine inherit from it publicly. That keeps every existing call to advance, time and setTime working unchanged. Making the base a template, or adding a virtual advance hook that each event overrides, would bring back per-event boilerplate. Inheritance gives the base a typed handle for free.

The director then gets a registration method, runStateTimer, and a nullable pointer to the clock. Its update steps the clock by dt right before updateGame, paused or not, and skips it once the event has finished. I still need to check that update's finished and paused paths do this. Events whose timer runs only in some states, or whose handlers decide an outcome at a set point, keep advancing their own and simply never register. A test should register a bare clock, update while running, update again while paused, then finish. It should pin that updateGame sees 16 and then 26, and that the finished frame adds nothing.